The shared utilities module has collected a dozen helpers that no part of the program seems to need any more. These include bit-text formatting, XML attribute readers, byte reversal, a date helper, word and step arithmetic, a range check, a resource-to-file writer, and time-to-milliseconds conversions with their text form. Because of them, the utilities drag in XML and file I/O headers that nothing else in them uses. Please trim the module to what is actually used, without changing the behaviour of the helpers that remain, so it is smaller and easier to maintain.

The utilities file currently holds two kinds of code. One is the helpers the rest of the program depends on: ModbusCRC16, TryDigitsToInt, BytesToDottedDecimal, IsBitSet, ClampValue, the year-end season checks, WaitWithMessages, SplitMs, TwoDigits and GetTickCount. The other is a set of functions that appear to have no callers. These are ByteToBitText and BytesToBitText, ReadXmlAttrInt and ReadXmlAttrStr, ReverseBytes, DateInCurrentYear, BytesToWord, RoundToStep, ValueInRange, SaveResourceToFile, TimeToMs and MsToTimeText. Some of them are not trivial. ReadXmlAttrInt does strict digit checking. RoundToStep corrects for truncation on negative values. SaveResourceToFile throws std::runtime_error. Some of them also pull in something: the QDomElement forward declaration in the header, and QDomElement, QFile and stdexcept in the source.

I'm deleting them outright rather than moving them to a separate "misc" file or marking them deprecated. Code with no callers only costs maintenance, and if one of them is ever needed again it is easy to recover. Before I do, I need to confirm that nothing references them. A full build after removing the header declarations is the real check, together with a search for each name across the sources and tests. I'm fairly sure MsToTimeText and TimeToMs are unused, but the test suites are the most likely place for a leftover call. Any test that exists only to exercise a removed helper should go along with it.

Some of what remains depends on what I'm taking out, so I have to be careful. MsToTimeText is built on SplitMs and TwoDigits, and both of those stay, declarations included, together with the TzSplitMs struct. IsYearEndSeasonAt still constructs QDate values, so whatever currently makes QDate and QDateTime available to it must stay. That probably comes through the header, since the date helper's declaration already used QDate there. I'll check that IsYearEndSeasonAt still compiles. <algorithm> also stays: ReverseBytes used std::reverse, but ModbusCRC16 still uses std::clamp. <chrono> and <limits> I leave alone. With the XML readers gone, nothing in this module needs QDomElement, so both the forward declaration and the include go. The same holds for QFile and stdexcept once SaveResourceToFile is removed.

There is a side question about whether the project links the XML module only for this file. That needs a look in the build configuration, but it is not part of this cleanup. I don't want a build change to get mixed in with a pure deletion.

Some of the surviving header comments describe behaviour, for example that ClampValue lets the upper bound win and that the season runs from 15 December up to but not including 10 January. I keep those comments exactly as they are, because those functions are not touched.

For testing, nothing new is needed to pin behaviour down, since no remaining function changes. What matters is that the existing tests for the surviving helpers still build and pass unchanged. That means the CRC, the dotted-decimal formatting, IsBitSet, ClampValue, the IsYearEndSeasonAt boundaries, SplitMs and TwoDigits. Compiling the whole test tree is what proves that no caller of a removed helper was left behind.